In Fit Width mode, resizing the viewer window throws away where the user has scrolled: the view jumps back to the top of the drawing, even when only the height changed and the zoom stays the same. Fit All also re-centres on every refit. A refit should keep what sits at the top left of the view in place, as far as the drawing allows. If the fit does not change the zoom, it should leave the view alone. Reading a long drawing while resizing the window is otherwise frustrating.

Today `refit()` calls `fitInView` up to `kMaxFits` times, stopping once the viewport size stops changing, since a scroll bar appearing or vanishing changes the room. For Fit Width it fits a one-unit-high strip at the top of `sceneRect()`. `fitInView` resets the transform and centres on the rect it is given, so Fit Width always lands at the top. Fit All always re-centres the whole scene. Any scroll position the user had is lost, and it is lost even when the resulting scale is unchanged, which is exactly what happens when only the height changes in Fit Width.

I compute the scale myself instead. I subtract a two-pixel margin on each side, the room `fitInView` leaves. I divide the width by the scene width and, for Fit All, take the smaller of that and the height ratio. If the viewport is no bigger than the margins, I return without touching anything. If the new scale matches `zoom()` within a tiny relative tolerance, I do nothing, so the scroll position survives untouched. Otherwise I scale both scroll bar values by the zoom ratio, rounding to the nearest pixel, set a pure scale transform, and restore the values. The scroll bars clamp to their range, so the top left stays put only as far as the drawing permits.

Restoring the scroll position after calling `fitInView` would fight its `centerOn` and compound rounding. Scaling with rounding to the nearest pixel means a fit undone by the next one, such as a scroll bar shown and then hidden, returns to the same pixel. `setTransform` drops any other transform, which is probably fine if the view only ever scales, but that needs a check.

Tests should pin down four things. In Fit Width, a height-only resize keeps the vertical scroll value. A width change scales the scroll position. Fit All uses the smaller ratio. A viewport at or below the margins leaves the view unchanged.